With --mouth shapes on, an expression can swap the body, head and arm but not the mouth: the base figure's mouth-A to mouth-X images are always drawn. A new figure dropped in also keeps the old figure's mouths. Each expression folder, and each new figure, should bring its own mouth images, and a broken one should be refused with the file named.

Today loadassets reads mouth-A.png to mouth-X.png from the resources folder into mouthimages. It skips missing files and calls loadtexture without reporting a failure the way the parts do. Expressions hold only EXPRESSIONPARTS textures each, so drawmouth always uses mouthimages. setfigure never rereads the mouths either. I want one reader, readmouths, declared next to readexpressions. It fills a SHAPES-sized array in shape order and leaves null for each missing file. If a file cannot be read, it frees what it already read and gives back the one-line error. Declaring it here needs lipsync.h for SHAPES. Keeping the mouths in the same per-expression array as the parts, rather than in a second table, lets freeimages and freeexpressions stay single.

expressionmouth returns null for the base expression or a shape out of range, and drawmouth then falls back to the base figure's image. Mouths are read only when options.shapes is on. setfigure has to read the new folder's mouths before it commits the figure, release them if anything fails, and swap out the old ones on success. Tests should pin that a broken mouth-D in an expression, or a broken mouth-B in a new figure, is refused with "cannot read the image" and the path. They should also pin that without shapes the broken mouth file is ignored.